Several of the exporter's test sources run past the project's line-length limit. This includes the probe and HTTP tests, and probably also the fuzz harness, the benchmark and the request-handler tests. A formatter run over them rewraps these lines, so the tree is not in its formatted state, and any later edit picks up unrelated whitespace noise. I want these files brought to the project's formatting style so that running the formatter leaves them unchanged. This is a layout-only cleanup. No test, probe, request or benchmark behaviour may change.

In this test file the probe test calls ProbePrinter on one line with the address, the module and a deadline, and that line runs well past the column limit the rest of the project keeps to. Other long lines have the same problem. The Exporter fixture's Get passes its header list and the 10000 ms time-out to HttpGet on long lines. The two std::async launches for the silent printer each put a whole lambda on one line. The final EXPECT_NE on the probes_failed_total counter is also too long. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who runs it on the file gets a surprise rewrap mixed into their real change.

The fix is to wrap each of these lines the way the formatter would, not by hand in some other style. A status or full reading is assigned by breaking after the equals sign. The trailing time-out argument of HttpGet moves onto its own continuation line. Each std::async call breaks after the launch policy, with the lambda aligned under it. The long find call breaks before std::string::npos, and the streamed message stays on the following line. I could shorten names or pull the target string into a local variable to make the lines fit. That would alter the test's text beyond layout, though, and reviewers would then have to check it for meaning. Pure rewrapping keeps the review trivial.

The same issue probably shows up in the sibling sources, and I want to fix them in one go so the formatter leaves the whole exporter test tree untouched. This covers the fuzz harness's query substring and header emplace, the lambda signature with its trailing return type, and the FixedText conversion. It also covers the benchmark's HttpGet calls and printf statements, plus the allow-list tests' initializer lists of entries and Case values. In those initializer lists the values and their order must stay exactly as they are, because only the breaks move. For the lambdas with a trailing return type, the break goes inside the parameter list so that the arrow stays on the line with the last parameter.

No new test is needed, because the existing tests are the check. They should compile and pass just as before. That includes the timing expectation that both silent-printer probes answer within 1500 ms and the check that the failed-probe counter for the status module reaches 2. Beyond that, running the formatter again over these files should report no changes.